The Plot file dialog opens showing only one kind of file, so the Poincare and spectrum files in the folder stay out of sight until the user switches the filter. It should start on a choice that shows orbit, Poincare and spectrum files together, and keep each kind as its own choice after that. The Plot file and Dimension commands also have to keep working now that the plotting and dimension routines report a shared set of outcomes and no longer take a repaint pump. Dimension should still show its status text whenever points were counted, give no message for an orbit file, and warn when the file can't be read.

Today `plot_file_command` asks the dialog for "*.pha|*.pha|*.poi|*.poi|*.fft|*.fft". The dialog probably starts on the first pair, so orbit files are all the user sees at first. I'll put the filter string in a named constant at the top of the anonymous namespace. Its first entry matches all three patterns, and the three single-kind entries follow unchanged. A constant keeps the long string out of the call. I'm not adding a separate "all files" choice, because the command only knows how to plot these three kinds.

The other changes follow from the library. `plot_file` no longer takes the event pump in `PlotFileContext`, so the context becomes four references. `capacity_dimension_of_file` drops its `EventPump&` parameter too; its header says the Poincare scales are now made visible through `plots.view`. The command still calls `f.sys.pump.repaint()` itself before and after the run, so the window still refreshes. The per-type status enums give way to a shared `Status`. The default result for plotting becomes `Status::done` in place of `drawn`. The default for Dimension stays "refused" for the case where no file is chosen.

The Dimension branching needs more thought than a rename. The old switch shows the text for `computed` and `undefined`, says nothing for `refused`, and warns for `unreadable`. Under the new meanings, `refused` covers both an orbit file, which has no text, and a level with no counted box, which does have text with a NaN dimension. `halted` also carries text, since the estimate uses the points read so far. So status alone no longer tells me whether to show Text67. I'll decide on the text instead. If `out.text` is non-empty, I set and show Text67. Otherwise, if the status is `failed`, I put `out.reason` in a warning box titled "Dimension". Any remaining case, the orbit-file refusal, stays silent. This is the same test the command-line dimension tool now uses ("nothing was counted"), so the two agree.

Edge cases to check. With an empty path, Dimension returns early with `refused` before disabling timer1, as it does now. Plot file with an empty path skips plotting and reports done, as before with `drawn`. An undefined dimension now arrives as refused with text, so it must still display rather than fall silent. A halted read should show its partial estimate. Other callers of these two functions need updating for the dropped pump argument. The test fixture and the command-line tools already call them without the pump; anything else calling them still needs a look.

Tests should pin down several things. The exact filter string the scripted dialog receives for Plot file, with the combined entry first. For Dimension: Text67 is set and visible for a defined, an undefined and a halted result. No message and no visible text for an orbit file. A warning with the reason for an unreadable or malformed file.